A send on a TCP connection can wait forever. If the peer stops reading, the thread doing the write blocks with nothing to stop it. Only a session deadline cuts it short today, and tools work around this with a watchdog thread that tears the socket down. I want a per-connection write time-out next to ReadTimeout. A send should give up and close the connection only when the peer has taken none of its bytes for that long. A slow peer that keeps reading must still get the whole message, however long that takes.

Today SendNow passes MSG_DONTWAIT only when FHasDeadline is set. Otherwise send blocks in the kernel for as long as the peer's window stays shut. WaitReady computes its deadline only for POLLIN reads, from ReadTimeout. For a POLLOUT wait the only bound is the session deadline. So a client with no deadline has no limit on a stuck write. That is why the tool client carries a separate watcher thread: it times each write from its start and calls DisconnectSocket once a write runs long. That measures the wrong thing, since a large message to a slow but healthy peer would be killed too. It also costs a thread and a mutex per client.

I'll add WriteTimeout and make SendNow non-blocking whenever it or a deadline is set, so every wait for room goes through WaitReady. The subtle part is what the time-out counts. A plain poll time-out per POLLOUT wait looks natural, but a TCP socket only reports writable once a good share of its send buffer is free. A peer that drains slowly can keep POLLOUT quiet for longer than the time-out while still making progress. So I'll read the unacknowledged byte count with SIOCOUTQ when the wait starts. When the own time-out runs out, I check it again. If the queue has shrunk, the peer is alive: I store the new count, restart the own clock and keep waiting. Only a queue that has not moved raises. The session deadline and the own end are recomputed on every round, because the own end can move past the deadline after a reset, and then the deadline wins. If the ioctl fails, the count is -1 and never counts as progress, so it degrades to a plain time-out. With WriteTimeout at 0 the own end is time_point::max() and only a deadline can end the wait.

A write time-out has to close the connection, through MarkClosed(true), before it throws EIdWriteTimeout. Part of a framed message may already be in the socket, so the stream is out of step for good. That is unlike a read time-out, which leaves the connection usable. The TWriteBatch destructor comment then needs to say why swallowing a flush error is fine: either another error is leaving the scope, or the failed send has closed the connection and the next transfer raises.

The FQueueWrites/SendQueued mode also has to go. It kept unsent bytes and an offset inside the connection, and it made SendAll, FlushWriteBuffer and WriteFileAvailable branch on it. I'll replace it with a stateless TrySend(data, count) that sends what the socket takes now and returns how many bytes went. The caller keeps its own pending bytes. The view service's per-viewer senders probably take that over, and their use needs checking. AttachConnecting no longer resets the removed fields.

WriteFileAvailable gets simpler once the framing with pread moves into a free AppendFileBlock. It appends to the write buffer when one is open and flushes past WriteBufferLimit. Otherwise it builds a local piece and sends it only when the file gave bytes, because an empty block appends nothing.

The tool client drops the watcher, sets WriteTimeout from its timeout seconds, and gives EIdWriteTimeout its own message in Describe. The test should pin both sides. First, with WriteTimeout set, writing a message of several megabytes to an accepted peer that never reads throws EIdWriteTimeout and leaves the client disconnected. Second, after reconnecting, the same message goes to a reader that sleeps between small receives. That must not throw, and the reader must get every byte, which shows the clock restarts on progress rather than timing the whole write.